Several lock-file tests decide whether a save or open was held back by the clock. They count one second or more as held back, and they treat "still running after 0.3 s" as waiting. On a loaded machine a run that never waited can cross the second. A child that has not yet reached the lock looks just like one that waits for it. Both checks should instead rest on the waiting notice the program itself shows before it blocks.

There is also no test that an open's put-back of a killed save and its read happen in one turn. Without that guarantee, another run's save could land between the two steps.

Today the hold-back checks are all timing. `ownerDoes` and the unprivileged writer's child record a `steady_clock` start and return a failure code when `SecondsSince(start) >= 1.0`. `StillRunsAfter` sleeps 0.3 s and then asks `waitpid` with `WNOHANG` whether the child is still there. The first check can fail spuriously under load. The second proves less than it claims: a child that is slow to be scheduled, or still opening files, passes it without ever reaching the other run's turn. The other file that races saves against opens carries the same kind of timing, kept in `mmap`ed shared memory. It can go too once nothing reads `longest`.

The program already tells the user before it blocks on another's lock: it calls `ShowWaiting` with some text. That is a far better witness than the clock, because it says exactly "I am about to wait for someone else".

For the in-process checks I can let a `RecordingUserInterface` live across the action and fail if `ShowedWaiting()` is true. It probably installs itself as the current interface while it lives; I should confirm that.

For a child that is supposed to wait, the parent needs to hear about it. I will subclass the recording interface so that `ShowWaiting` with non-empty text writes one byte to a pipe. Empty text is probably the call that clears the notice, so it must not count as a wait.

I will wrap this in a small RAII child class. It creates the pipe, then starts the child with `StartAs`; the child closes the read end and keeps the interface alive around the action. The parent closes the write end. `Waits()` polls the read end for up to 10,000 ms, the ten seconds a wait may last, and reads the byte. It then checks with `WNOHANG` that the child has not already exited. So a pass means the child both announced the wait and is still under way.

If `pipe` fails, the child is never started, `m_child` stays at -1 and `Waits()` returns false. `End()` uses `std::exchange` so the destructor does not reap the child a second time, while a test that fails early still gets its child reaped. The child's write ignores its result: a closed reader must not change the child's exit code.

The new guarantee is that an open's put-back and read share one turn. The API for that is `KeptTurn`. The other test files change to match: the race test opens inside a `KeptTurn`, and the listing-cost test opens through an `OpensAs` helper that does likewise. The listing test's bounds also tighten to "no listing more", since one listing now serves both steps.

Here I add a test where a stranger who may only read the project holds a read lock on it, so turns go through lock files. The owner's child takes a `KeptTurn`, runs `PutBackKilledWrite`, and signals "between" over a pipe. It then blocks on a "go on" pipe before reading.

Meanwhile a save by the owner starts in another child. It must report that it waits. Then the open must read "old": exit codes 1 and 2 mean the open failed, and 3 means it saw the save. Afterwards the save must succeed, the file must hold "new", and no lock files may remain in the folder. The test closes all four pipe ends at the end.